When plain text is set or inserted, combining marks beyond the allowed number in a cluster are left out of the document. They are remembered as a character format on the character just before where they stood. If that character lies outside the Basic Multilingual Plane (an emoji or a supplementary letter), it is stored as a surrogate pair, and today the format lands only on its low half. The pair then gets split across two format runs, which can break rendering, cursor movement or copying. The left-out marks should attach to the whole preceding character.

Right now, keepLeftOut walks the LeftOutMarks runs. It skips any run whose marks come before every character. For each other run it builds a QTextCharFormat carrying run.marks under LeftOutMarksProperty. It selects from start + run.at - 1 to start + run.at and merges the format in. So the selection always covers exactly one UTF-16 code unit. When the character before the left-out marks is a surrogate pair, only the low surrogate gets the property. The high surrogate keeps the old format, and the document then holds a format boundary inside one character. That is the bug I need to remove.

To fix it, the selection has to start at the beginning of the whole character. This means looking at the text that was actually inserted: the string BoundClusterMarks returned, not the caller's input. Its indices are the ones run.at refers to. I'll pass that kept string into keepLeftOut. The condition is that run.at is at least 2, the unit at run.at - 1 is a low surrogate, and the unit at run.at - 2 is a high surrogate; if so, the selection starts at run.at - 2. In every other case it starts at run.at - 1. I could read the characters back out of the QTextDocument instead. But the kept string is already at hand in every caller, and indexing it directly avoids a second cursor walk and any question of what the document maps paragraph breaks to. A lone low surrogate, with nothing valid before it, stays a one-unit selection, which matches current behaviour.

Every caller has to change. The two SetPlainText overloads and InsertPlainText each need to keep BoundClusterMarks' result in a local, hand it to setPlainText or insertText, then pass it to keepLeftOut. Offsets are unaffected, because the string's indices are positions relative to start. The early return for an empty leftOut and the skip for run.at of zero stay as they are.

A test should insert an astral character followed by more combining marks than are allowed. It should then check that both code units carry LeftOutMarksProperty with the same marks, and that there is no format boundary between them. It should repeat the check for a BMP base character, to pin the one-unit case. It should cover insertion at a nonzero cursor position, so the start offset is exercised. It should also cover a lone low surrogate at the start, to confirm the run.at >= 2 guard.